Oversized circles sent to the printer output land in the wrong place. When a circle's radius has to shrink to fit, its centre should move toward the page middle so that the edge nearest the page stays where it was. Today the edge drifts instead.

In circle(), an oversized circle gets a smaller radius, and its centre (cx, cy) is pulled toward the page middle (page_x, page_y_middle). The pull runs along the unit vector dx/distance, dy/distance, and its length is std::min(shrink, distance). The comment states the goal: the edge nearest the page stays put. For that, the centre has to move by exactly as much as the radius gives up. Right now shrink is radius - far_limit / 2. But the quantity that actually gets cut back is probably reach, so measuring from radius moves the centre by the wrong amount, and the near edge drifts. I am changing shrink to reach - far_limit / 2. I am keeping the existing distance > 0 guard, which avoids dividing by zero for a circle centred on the page. I am also keeping the std::min against distance, so the centre never overshoots the page middle.

I am also dropping the <climits> include. I believe nothing in the file needs it any more, but I still need to confirm that with a build. A test should draw a circle whose reach exceeds far_limit / 2, off-centre. It should then check that the edge nearest the page middle keeps its position and that the new radius fits within the limit.